Several fuzz harnesses each carry their own copy of the trick that keeps one game state for the whole run and rebuilds it in place for every input. One harness still heap-allocates a fresh state per input, which is slow. All of them should share one way of getting a fresh game state, so they stay consistent and fast.

Today this harness, like two others, holds a function-local static pointer to an engine::GameState allocated once with new. For each input it runs std::destroy_at and then std::construct_at on it, so every input gets a freshly built state at the same address. The reason is given in the comment: allocating a new block per input spent most of the time on new pages. The music-restore harness does not do this. It still calls std::make_unique per input, so it pays the cost the others avoid. The three copies are identical but each has its own comment, and that kind of duplicate tends to drift.

I'll move the pattern into one shared helper, fuzzsupport::fresh_game_state() in fresh_game_state.h, which returns the reset state. Each harness then takes .vm from it and drops its <memory> include. The helper has to run the destructor before it constructs again, as the current code does, so nothing from one input carries into the next. Everything the harness then sets up on vm stays the same. A check should confirm that two inputs in a row leave no state behind between them.